Text measurement and screen queries across the codebase each grab the screen's device context, select a font, measure, restore, and release it. The same boilerplate is copied into font measuring, wrapped-height calculation, grid font metrics, sort-index widths, colour lookups and bitmap reading. That repeats error-prone handle juggling and takes a screen DC on every call. One shared, reliable way to measure text and ask screen questions is wanted.

Today MeasureFont and MeasureWrappedHeight call GetDC(nullptr), select the font's handle, call GetTextMetricsW, GetTextExtentPoint32W or DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, then restore and ReleaseDC. The grid's FontMetrics and SortIndexDigitsWidth repeat the same pattern. So do ReadScreenColors, NearestScreenColor, ScreenPixelsPerInch and TBitmap::SetHandle's GetDIBits, only without the font. I'll add a single screen-compatible memory DC, kept per thread, with a 1×1 screen-format bitmap selected into it. A bare memory DC is monochrome, and that would give wrong answers for NUMCOLORS, GetNearestColor and GetDIBits. If creating the DC fails, it throws EOutOfMemory instead of passing a null DC on. On top of that goes a small RAII measurer. Its constructor selects the font, and its destructor puts back the previous object. It offers Metrics, Extent and WrappedHeight.

MeasureWrappedHeight keeps its split. Upward text returns the extent's cx. Otherwise it returns the wrapped height with width clamped to at least 1, and WrappedHeight has to keep the same DrawTextW flags. Because the DC is shared, the measurer must restore the selection, or a font would stay selected for the next caller. A null font simply skips the selection. Tests should pin that the measured heights, zero-width and digit widths match the old per-call results, and that nested or repeated measurements on one thread don't leak the font selection.